Today an ordering run reports only two numbers: how often the top node's priority changed on its re-check, and how many full re-simulations happened. That is too little to see where contraction time goes on a real map. For a per-map contraction benchmark we want each ordering to also report how much work it did: how many witness searches ran, how many nodes they settled, how many edges they scanned, how many shortcuts were made and how many priority simulations ran. Then timings can be compared across maps and metrics, and a change can be judged by the work it saves rather than by time alone.

Right now OrderNodes zeroes state.priorityChanges and state.rebuilds at the start and increments them in its main loop. Nothing counts the work underneath. That work is SimulatePriority calling ContractNode without performing it, ContractNode calling MakeShortcut when perform is set, and WitnessSearch popping nodes and walking their outHead lists. Those are the places the time is spent, so they are where I need to count.

I'm grouping every counter, including the two existing ones, into one struct, TContractionCounts, and putting it on TOrderingState as counts. I could add more loose fields next to priorityChanges and rebuilds, but a single struct lets OrderNodes reset everything with state.counts = TContractionCounts{}, which replaces the old reset line. It also lets a caller copy a whole run's numbers somewhere else. The geo map graph's TGeoBuildStats holds one copy for the first contraction and one for the second, and the new benchmark prints them. The work counters are uint64_t, because scanned edges on a large map can pass 32 bits. priorityChanges and rebuilds stay uint32_t, so the existing %u prints still match.

The increments are plain ++, those in WitnessSearch on a reference taken once. Each sits in a loop that does much more per step, so the cost should be lost in the noise. I have to place them where they mean what the names say. witnessSearches is bumped after the early return for targets == 0, so a search with nothing to find doesn't count. settledNodes is bumped after the skip for a stale heap copy, so it counts real settles, and that includes the target pop that breaks out. scannedEdges is bumped for every adjacency entry before the w == v skip and the limit check, so it measures edges touched rather than edges relaxed. shortcuts is bumped only inside the perform branch, next to MakeShortcut. simulations goes at the top of SimulatePriority. That covers both the re-check of the top node and the full rebuild pass, assuming the rebuild calls SimulatePriority, which I still need to confirm.

Other code reads the old fields and must move to state.counts.priorityChanges and state.counts.rebuilds. That means the scaling benchmark's printf and the ChOrder and ChRandom tests. I should also grep for any other reader. Because the reset happens inside OrderNodes, a state reused across two orderings reports only the last one, which matches the comment "Statistics of the last ordering."

The existing tests keep pinning priorityChanges and rebuilds, including the rebuild threshold and the wrap-stamp variant. A new check should order a small graph and confirm that shortcuts equals the growth in g.Shortcuts(). It should also confirm that simulations is at least the number of nodes ranked, and that the counts come back the same when the same state is ordered twice, which proves the reset works.